When the pond scene plays a dragonfly wing sound or a water splash, the same clip can come up several times in a row, and that sounds mechanical. Picks should still feel random, but every variant of each sound should get roughly equal use so the ambience stays varied.

Right now the app keeps the two dragonfly wing sounds and the four splashes in plain vectors, m_DragonflySounds and m_SplashSounds, which CreatePondSounds fills from the sound tables. The play sites probably choose an index at random, so nothing stops a run of repeats. Water drops are kept the same way, but I'm leaving them alone for now. I could add per-vector usage counters or a shuffle index next to each vector. That would duplicate the same bookkeeping twice and could drift out of sync with the items. Instead I'll hold each group in a CLeastUsedRandomSelector, which keeps the items and their usage together.

CreatePondSounds will call AddItem for each sound. It will also iterate GetItems when applying SetObjectProperties to the wing sounds, so every wing sound must come back from GetItems. Every place that reads the old vectors has to switch to the selector's pick, and those sites still need a look. A test should check that with two items the picks alternate, and that with four items none is picked again until each has been used once.